An open overview report window goes stale when the portfolio changes elsewhere, for example after new quotes, an account Apply or opening a file. It keeps showing old figures until it is reopened. Open reports should follow portfolio changes, but never discard remarks the user has typed into them.

Today ReportWindow::openReport builds the report, shows the window and returns nothing. The main window then calls showChange itself, because the portfolio overview recalculates the dataset and may store its rate. Nothing rebuilds an already open report when other commands change the portfolio. The session is gaining a change-listener mechanism that commands report into. So I'll split the building into a private build() and register a listener in the constructor. The listener rebuilds only when the changes are non-empty, the window is visible and the document is not modified. For that to work, build() must clear the modified flag after rendering, so that only user typing counts as a modification. build() also resets the scroll to the top.

openReport now returns a Report: done, carrying Change::Figures for the portfolio kind and no changes for actions. The caller then passes it to session_.report rather than calling showChange directly. The window keeps the listener id and removes the listener in a new destructor, so no callback outlives it. The listener itself reports nothing, so a rebuild probably cannot loop. Tests should check three things. A visible, unedited report refreshes after a reported change. An edited report keeps its text. A hidden window is left alone.